The x86-64 inner loop that splits a small run list into two halves does more work per step than it needs to. Every step it computes the smaller of the two remaining rooms, tests that for zero, compares the run against it, checks the bit budget (even for short lists, where the budget can never run out), and ends with an unconditional jump back. This loop is hot, so the extra instructions cost real time. I want it tightened so each step does only the necessary checks, with output identical to today's for short and long lists alike.

Today `fast_split_steps` runs one inline-asm loop. At the top it copies `rem1`, conditionally moves in `rem0` when that is smaller (signed `cmovl`), leaves if that minimum is zero, loads the run count `q` from `counts[k]`, leaves if `q` is above the minimum (unsigned `ja`), and then leaves if `used` in `rcx` is greater than `limit`. The body decodes the short or long code from `kCodeShapes`, writes symbol and count into both halves, shrinks the rooms, bumps `ne`/`nl` for nonzero parts, increments `k`, and jumps back with an unconditional `jmp 1b`.

Most of that header is redundant. Comparing `q` against each room separately is equivalent to comparing it against their minimum, as long as the rooms stay non-negative. That looks so, because a step only subtracts parts that already fit, but I should confirm it. It also makes the explicit zero test unnecessary, since a room of zero is exceeded by any nonzero count. That holds if real counts are never zero and the end mark is longer than both rooms, which I believe but still want to check where the lists are built. Two plain compares against `rem0` and `rem1` replace the `mov`/`cmp`/`cmovl`/`test`/`je` sequence. The limit check matters only for longer lists. The caller passes 64 when `kShort` holds, and lists up to the one-top-up size never need a refill, so that compare is pure overhead there.

I'll make the function a template on whether the limit applies and instantiate it as `fast_split_steps<!kShort>` from `split_small`. Another option is to keep one loop and pass a huge limit for short lists, but that still pays the compare and branch every step, and removing that is the point. Two hand-written asm bodies that share nearly everything would drift apart, so I'll put the fit test, the step body and the operand list into local macros that both branches use, and `#undef` them right after.

Layout differs per branch. Without the limit, I rotate the loop: run the fit test once before the label, then step, retest and `jbe 1b`, dropping the unconditional jump. With the limit, I check `used > limit` before entering, then at the top run the fit test with `ja 2f`, then step, and at the bottom recheck the limit with `jle 1b`. The exit conditions match the old code exactly: it stops when `used` is strictly greater than `limit`, and stops on a run above either room. The order of the checks changes, but nothing writable is touched before an exit, and `q` and the temporaries are scratch outputs the caller never reads, so the state left in `w` is the same.

Edge cases to keep in mind: `used` already past `limit` on entry (the pre-check must leave at once without a step), `used` exactly at `limit` (still steps), a half filling to exactly zero room mid-list, a run equal to one room and larger than the other, and arriving at the end mark. The C code after the call still recomputes `fits` and handles the slow path, so any exit the asm takes early is finished correctly there.

Tests should run `split_small` on short and long lists, including random ones, and compare halves, `ne`, `nl`, `used`, rooms and `k` against the portable path. Specific cases should cover exact fills, the limit boundary (both equal and one over), and a list whose first run already does not fit, where neither variant may take a step.